In the benchmark loop that compares exporting to a disk folder against exporting to tmpfs, the loop variable is named `card`. That name does not say what it is, namely the output directory being timed. Rename it so the timing code reads clearly. Behaviour must stay exactly the same.

The benchmark repeats the run `runs` times. Each round walks a pair list of the disk and shm directories (`onDisk`, `onShm`), each paired with a pointer to its best time. For each directory it clears the path, recreates it, points `request.path` at it, and keeps the minimum time of `export2discovery`. The structured binding calls the directory `card`, which is unclear and suggests something other than an export location. I'm renaming it to `target`, since that is what it is: the directory the export writes into.

This is a rename only, local to the range-for binding. I'll update the three uses in `remove_all`, `create_directories` and the `request.path` assignment. `best` keeps its name. The name is scoped to the loop, so nothing outside it depends on it. Probably nothing needs a new test; building and running the benchmark should give identical output to before.